Some valid PNGs fail to load when they carry a large ancillary chunk, such as a big colour profile or a lot of text. The loader never uses these chunks. Such files should load with the same pixels, while transparency from tRNS keeps working.

Today `decodepixels` caps every libpng chunk allocation at `largestchunk`, which is 1 << 20 bytes, through `png_set_chunk_malloc_max`. The cap exists because the loader uses no ancillary chunk except tRNS. Even so, libpng still reads, decompresses and stores text, iCCP, gAMA and the like. So a file whose profile or text passes the cap is rejected, although we would throw that data away. Raising the cap only moves the limit. The better fix is to stop libpng from handling those chunks at all. With `png_set_keep_unknown_chunks(png, PNG_HANDLE_CHUNK_NEVER, nullptr, -1)` they are skipped, and only their CRCs are checked under the existing `PNG_CRC_ERROR_QUIT`. The chunk cap and its constant can then go.

The risk lies with tRNS. I believe the negative count leaves IHDR, PLTE, tRNS, IDAT and IEND alone, but I still need to check this against the libpng we build with. Tests should pin it down with the grey, RGB and palette files that have alpha. They should also check that the pixels stay the stored values, with no gamma applied. The test table could gain a case with an oversized ancillary chunk.